When a transfer is waited on from the UI thread, the events that wait lets run can start another transfer on the same thread. When that nested transfer finishes, the outer transfer loses track of itself. A TLS close_notify that arrives afterwards for the outer transfer is no longer recorded. A response that ended cleanly can then be reported as cut before its end, or the alert lands nowhere. Each transfer should keep getting credit for its own close_notify however calls are nested on the UI thread. Two overlong lines nearby should also be wrapped to the usual width.

Today `runningExchange` is a thread_local pointer that `RunningExchange` sets to its exchange on construction and clears to nullptr on destruction. `noteTlsAlert` uses it to mark `closeNotify` on whichever exchange is running when curl's TLS info callback fires. Later, `cutBeforeItsEnd` relies on that flag for secure, body-carrying answers that have no content length and are not chunked. That works while a thread drives exactly one leg at a time. But `waitOnUiThread` lets UI events run during the wait, and one of them can call into `sendCurlLeg` again. The nested guard overwrites the pointer, and its destructor then sets it to nullptr rather than back to the outer exchange. Any close_notify the outer transfer reads after that is dropped, and `failureOf` would treat an orderly TLS end as a cut.

The fix is to make the guard a stack. The constructor saves the previous value of `runningExchange`, and the destructor restores it. In the outermost case the saved value is nullptr, so behaviour there is the same as before. While the nested call runs, alerts go to the nested exchange. That is right, because the callback runs for whichever transfer is being driven at that moment. I thought about keying on the SSL pointer instead, but it would need a map from SSL handle to exchange for little gain. The nesting is strictly LIFO because it follows the call stack, so a saved pointer is enough. I'll also update the comment on `runningExchange` to say that a nested call stands in for the waiting one until it ends.

While I'm there, I'll rewrap the long condition in `cutBeforeItsEnd` and pull the close_notify test in `noteTlsAlert` into a named local. Neither changes behaviour. A test should start a leg whose wait triggers a nested leg. After the nested leg completes, a close_notify for the outer leg should still set the outer exchange's flag and not the nested one's, and no exchange should be marked when none is running.